The window can now publish the event list to a CalDAV calendar through its "Publikovat..." menu item. The command line, however, can only export to ICS, CSV or PDF files, so there is no way to publish from a script or scheduled job without opening the window. Add a publish option to the command line. It should reuse the server address and user name the window has remembered, and take the password from the password store or, failing that, from standard input. It should refuse to run together with the file-export options.

Today exec() in the command-line code builds a QCommandLineParser. The options are help, version and the Options struct (ics, csv, pdf, bw, from, to). After parsing, it rejects stray positional arguments and then collects export_file requests, one per format option set. Nothing on this path reaches a CalDAV server. The window is getting a publishEvents() slot that calls publishFromWindow, and the CLI should be able to do the same unattended.

I add a publish flag to Options, described in Czech like the others. It says that the server address and name come from what the window remembered, and that the password comes from the password store or else stdin. I list it in addOptions and extend the application description with a sentence about it. Once help, version and positional arguments are handled, a set --publish hands off entirely to publish_command::run(programDir, out, err) and its exit code becomes exec's result. I am not folding publishing into the export_file request loop. A publish has no output file, no PDF black-and-white flag and a different failure model. A separate module with its own entry point keeps exec a thin dispatcher, and that module can share the connection logic with the window's dialog. The header comment listing the command forms gets a line pointing to publish_command.h for the details.

The main edge case is mixing options. --publish alongside any of --export-ics, --export-csv, --export-pdf, --bw, --from or --to fails with "volbu --publish nelze spojit s vývozem do souboru". It does not silently ignore one side. That includes --from and --to, which I do not treat as a publishing range. That choice keeps the server copy a mirror of the whole list. It also fits the new isOwnUid() helper, which probably lets the publisher recognize and remove its own events on the server.

Tests should pin down a few things. Each of the six export options combined with --publish exits through fail() with that message and does nothing else. --help lists the new option. A positional argument next to --publish is still rejected first. The behaviour of publish_command::run itself, such as missing remembered settings or an empty password on stdin, belongs in that module's tests.